The Survex project writer and the cave's exported list of fixes each work out on their own where a loose group of sections is held. A loose group is a set of joined sections tied to no fixed point. Both sides use the same rule: station 0 of the group's first section, at the first fixed point's east and north, at that station's depth below the surface. Because the rule is written twice, including the depth and trip-offset helpers, the two outputs could drift apart. The Survex fixes and the exported fixes should always agree, with the rule kept in one place.

Today `writeLooseGroups` walks `cave.sections` and looks up each section's group in `links.group`. It skips groups that are anchored (unless the cave hangs from them) and groups already placed. For each remaining group it builds a `*fix` for station 0 of the first section. The east and north come from the first fixed point, or 0 when there is none. The altitude is the surface less `stationDepth` plus the trip's depth offset. The surface is the fixed point's `z` only when it carries an EPSG code, otherwise 0. The same loop, with the same placed-vector bookkeeping and the same surface rule, also lives in `exportFixes` in the cave export code. That code has its own `stationDepth` and `depthOffsetOf`.

Two copies of the rule means a fix in the Survex file and a fix in the export can disagree as soon as one side is edited. The local `stationDepth` here even has its own bounds handling. So I want the grouping and the fix computation in one place, next to `exportFixes`. Both callers should consume it.

One option is to have the Survex writer call `exportFixes` and keep the entries flagged `ownOrigin`. That loses things the writer needs. It needs to know whether the group is the whole cave hanging, which drives the Info message. It also needs which section the fix belongs to. `exportFixes` also recomputes `connectivity(cave)`, while the writer already holds `links`.

Instead I'll pull the loop out of `exportFixes` into a function that takes the `Connectivity`. It returns, per loose group, the first section's index, the `ExportFix`, and the `hangsCave` flag. `exportFixes` then appends the fixed points' fixes followed by each group's fix, so its output order and content should stay as before. `depthOffsetOf` moves into the shared header so it is no longer private there. The writer drops its own `stationDepth`, `depthOffsetOf`, origin and surface logic. It takes the name, coordinates and section id from the group's fix, and keeps the heading and the hanging-cave message as they are. The header then needs `caveconnectivity.h`, and this file includes the export header.

The edge cases need care. With no fixed point, the origin is 0,0 with a surface of 0. A fixed point with no EPSG code still gives the surface 0 but keeps its x and y. The local `depthOffsetOf` here returns 0 when a section has no trip, and the shared one is documented to do the same. I still need to check that the shared `tripOf` overload really behaves that way. Only station 0 is ever asked for, so the two `stationDepth` variants should agree on it.

A test should build a cave with an unanchored group, both with and without a fixed point, plus a trip depth offset. It should then check that the Survex `*fix` coordinates equal the corresponding `exportFixes` entry. It should also check that the hanging-cave Info message still names the same station.